The header comment on the image control is vague. It says the tag is used "the picture code of the swash image and the like" and never mentions SVG pictures. Rewrite it to explain what the control is for on the skinned windows, what the tag is actually for, and why press fall-through matters. Readers of the header should be able to understand the control without digging through the window code.

The current comment describes the control as showing one picture at its own size or stretched, with an integer tag used "the way the window code uses it". That points the reader elsewhere instead of saying what the tag does. It also says nothing about SVG resources, which are drawn at the control's size. The mouse rules are correct: an enabled image emits clicked() when a left press is released inside it, and a disabled image lets presses and moves fall through so frame pieces and the logo can start a drag. What the comment does not say is that this fall-through is the reason a frameless window can be moved at all.

I'll reword the comment in three parts. First, what the control is: the pieces skinned windows are built from, named by the `picture` property in Designer. Second, the tag: the swash picture stores which plate it shows, so the copy happens only when the choice changes. Third, the press rules, framed around moving the window. Only the comment changes; the code stays as it is, so nothing needs a test.